Sharing from the command-line decoder goes wrong in several ways, and each one costs beacons or hides a failure. If a file share is interrupted and the same file is shared again, the beacons left waiting are sent twice. A server that refuses every beacon still gives exit status 0, so a cron job never notices. A user and password in SIDS_URL are printed in messages and written to the refused-beacons log.

More is wrong. Beacons that wait for another server, or for an unknown one, cannot be listed, sent or set aside. The `--waiting`, `--send-waiting-to` and `--discard-waiting` options are meant to cover this. A file share keeps waiting on a 404, a 401 or an HTML page when it should stop and say why. A full disk during a live share sends nothing, and SIGTERM then loses everything. Milliseconds in binary time frames are dropped. Every plain decode loads libcurl. All of this needs fixing and pinning down with tests.

Today the sharer adopts the spools of earlier runs in `Start`, under the lock, before the worker thread runs. The intent is that the left-overs go first. A rerun with `--share FILE` then queues the whole file again, including beacons that already wait in the old spool. So an interrupted run of 100 beacons that left 69 waiting leads to 169 more requests. I want reading the old spools to happen in the worker, with `Start` on the CLI side blocking in `WaitUntilReady` until they are read. The CLI can then skip queueing anything already waiting. The test for this stops the first run once the server has stored 31. It expects exactly 100 further requests in the second run: what waited, plus what the server had already taken, which its archive will recognise. It also expects exit 1 from the interrupted run and the "wait in the spool" hint.

Spool entries carry a server URL, and an older spool may carry none. I group what waits per server, showing each address without credentials and the unknown one as "unknown". A normal run sends only what belongs to its own SIDS_URL and reports the rest. `--waiting` lists the counts. `--send-waiting-to URL` sends the unknown server's beacons too. `--discard-waiting` moves a server's beacons into `sids-discarded.log`. Mixing `--waiting` with a file or with `--discard-waiting` is a usage error, exit 2. The credential-bearing address must match when it is written back as `***`, so the test writes a spool by hand with entries for server A, for B with credentials, and for none. It then walks through the list, send, discard and empty-folder steps.

Exit status follows from the summary. Any refusal makes it 1, and the last line of stderr names the count and the `sids-refused.log` path, with "beacon" singular for one. That changes the expectation in the existing receive-times test from 0 to 1. `--share FILE` must not wait through a pause for answers that need the user: 404, 401, or a 200 that is a web page. It ends with the beacons waiting, the reason on the last line, and status 1. I add a small `LastLine` helper so these checks look at the final message and not anywhere in stderr. Every message and log line passes through credential stripping. The test checks that "s3cret" appears nowhere, including in dry-run output, while the server still received the requests.

The HTTP client now comes from a factory passed to `RunDecode`. A run that shares loads the module carrying libcurl and its TLS libraries, and a plain decode never maps them. The in-process tests therefore get their own `Decode` wrapper that passes `testing::InProcessHttp()`. The live dry-run test passes it too. To check the real binary, I read `/proc/<pid>/maps` while it runs against a loopback TNC. That needs `Child` to expose `pid()`.

The full-disk fault needs a filled filesystem that cannot leak. A second `Child` constructor takes a whole command line and uses `posix_spawnp`, so it can run `unshare -m`. Inside, it mounts a 64k tmpfs over the data folder, fills it, and then execs the decoder. That only works as root, so the test skips otherwise. It expects "No space left on device; beacons are sent from memory", all 100 stored, the "shared 100, waiting 0, refused 0" summary after SIGTERM, no "lost", and an empty data folder afterwards.

Last, binary time frames (type 0x09 followed by eight bytes of milliseconds) should give "…07.250Z" in the request timestamp. Text frames still give ".000Z", and the CSV keeps its second-resolution text.